Three things in the main window behave badly today. The GPX chooser ignores the current track, so the user has to browse back to that folder each time. A folder of tracks should also be accepted as the choice. A hot folder that is emptied in the directory configuration stays switched on and stored as on. Its check stays a Tab stop even though there is nothing to tag. And a plain click on the window body, followed by a pointer move with no button held, can still move the window. The files also need their licence header.

As things stand, command 104 opens the GPX chooser with no link to the track already in use. Whatever the user picks is written to the configuration dialog's m_Device. Command 105 runs the directory configuration. When a hot folder line is emptied there, its field stays enabled and kHotFolderNEnabled is stored as 1. The current test states this outright with "emptied: enabled and stored empty". That contradicts what the user sees: an empty folder still counts as on, and its check is still reachable with Tab. The drag test only covers a real press, move and release. Nothing checks what happens on a move that arrives after the button is already up.

For the chooser, I want it to open where the current track lies. I see two ways to do that. One is to keep the last-used folder as a separate setting. The other is to derive the folder from m_Device, and I prefer that because the device path is already the source of truth and cannot go stale. So the chooser receives the current path, and a small pure function turns that path into a start folder. An existing file gives its parent folder. A missing file inside an existing folder also gives that folder. An existing folder gives itself. A path whose folder does not exist gives an empty string, and so does an empty path, which lets the dialog fall back to its default. Keeping this as a free function means I can test these edge cases directly with real files under the temp dir. The window-level test only needs the hook to report the start it received. I will make the second pick a folder, so the test also shows that a folder is taken as the track and stored in m_Device.

For hot folders, emptying a line should turn the folder off. The check should show unticked, the stored Enabled flag should be 0, and the check's focus policy should drop to Qt::NoFocus so it leaves the Tab path. Setting a folder again should restore Qt::StrongFocus and switch the folder on. I will extend DirConfigTakesOverChangedFoldersOnly to match. Field 3 becomes disabled, check 3 unticked with NoFocus, and Enabled stored as 0. Check 4, which was typed by hand, stays ticked. This changes the Tab order across the window. The keyboard tests in the other file will need every hot folder configured before they walk the buttons, and a new test there should cover checks without a folder.

RunDirConfig is now wanted by those keyboard tests too. So I am taking it out of this file, and it probably belongs in the shared fixture next to Of. The calls here switch from AppTest::Of to Of.

For dragging, the likely cause is that the window tracks a drag origin and keeps acting on moves without checking which buttons are held. A synthetic click from an accessibility or automation tool can leave that state behind. The fix is to look at the buttons in each move event rather than trust the remembered state. The test presses and releases at the same point. It then sends a MouseMove far away with Qt::NoButton and expects w.pos() to stay at its start. The existing drag test still has to pass unchanged.

I also need the new includes for filesystem and the chooser header, and the SPDX GPL-3.0-or-later line at the top.